The POSIX and Windows file layers each carry their own copy of the same platform-independent logic. Both implement the ownership bookkeeping of the raw input descriptor (move assignment, destructor, release), the flow of opening an input and rejecting directories, the rule that an empty output name names no file, and the choice between writing a staged output directly and replacing its target. The copies differ only in the system calls. Any fix to one must be mirrored by hand in the other, and they can drift apart. The shared behaviour should be written once, and each platform file should hold only what is truly system-specific. Behaviour must not change.

Today the POSIX file and its Windows counterpart each define InputFile's move assignment, destructor and release, plus openInput, StagedOutput's move constructor and destructor, StagedOutput::open and StagedOutput::commit. The POSIX versions call ::open, ::fstat and ::close, and the Windows versions call ::_wopen, ::_fstat64 and ::_close. Apart from those calls, the InputFile members, openInput and the opening checks of open and commit are line for line the same. That includes the "empty name names no file" check and the early direct_ branch in commit that writes with writeAll and closeOutput. The need is purely structural: there are two copies of logic that must stay identical.

I plan to split along the line where the two copies actually differ. Each system file will provide three small primitives in the system namespace. openForReading opens with the platform flags: O_CLOEXEC on POSIX, binary and no-inherit on Windows. readsAsFile checks that fstat succeeds and the target is not a directory. closeDescriptor closes the descriptor. The shared files.cpp then holds InputFile's members and openInput once, built on those primitives, which fits beside the existing system::sizeToRead. For StagedOutput, open and commit become thin shared wrappers. They handle the empty path and the direct_ case, then delegate to two new private members, openNamed and replaceTarget, which each platform keeps as the renamed tails of its old functions. The move constructor only moved members and the destructor was already defaulted, so in the header they can become defaulted. Another option is a template or a set of callbacks, but one more set of system:: functions matches what the code already does for sizeToRead.

Edge cases need care. openInput must still close the descriptor when readsAsFile rejects a directory. It does, because the InputFile is constructed before the check. On a failed open the descriptor stays negative and no InputFile is built. The Windows comment about binary mode has to move with _wopen into openForReading. The include changes from file_system.h to system.h in all three files, so every use of that header needs checking to confirm nothing else depended on it. While I am in the header, I will make InputFile's descriptor constructor and the descriptor() accessor private, and befriend openInput, readWhole and readHead. Any other callers of descriptor() probably need a look.

Tests should pin down the behaviour, not the structure. openInput on a directory or a missing path gives nullopt, and a regular file reads whole. StagedOutput::open("") gives nullopt on both systems. commit through a replaced target leaves the new contents in place.